On Linux, a program's OPEN "COMn:..." needs a way to send port COMn to a chosen device or to a TCP endpoint. Today the settings file only serves the RS232C text and gives no access to its other NAME=VALUE lines. The file-backed settings should let callers read any named line, such as COM1=, so that port mapping can be configured.

The file-backed FileSettings reads and writes only the RS232C line. Its read() takes the file text and falls back to treating a bare first line without '=' as the value. Its other NAME=VALUE lines are ignored. The serial layer now takes a Settings pointer, and on Linux it wants to map COMn to a device or to tcp:HOST:PORT through COMn= lines. The Settings interface gains a virtual value(name) whose default returns nothing, so other stores that keep only the RS232C text need no change. FileSettings is the one store that has to override it.

I reuse fileText() and the settingsValue helper that read() probably already relies on, rather than parsing the file again. A missing or unreadable file then yields nullopt, the same as an absent name. The old bare-value form has no named lines, so value() should give nothing for it. Tests should cover these cases: a COM1= line is found, a missing name gives nullopt, a missing file gives nullopt, and the RS232C line is still served by read(). Whether name matching ignores case depends on settingsValue and still needs a look.